The autoflight tests never check what happens when the simulator's autopilot switch is turned on while no channel is engaged. The intended rule is that the left channel engages above 400 ft radio height, or at any height in lite mode. Below that, the engagement is only recorded as a low one. Because nothing tests this, a change to the threshold or the lite-mode exception would go unnoticed. The rule should be covered, including the exact 400 ft boundary. The existing tests also spread one check over several separate assertions and include a header they do not need; they should be tidied.

The autoflight tests already cover the opposite transition. In that test the simulator's autopilot token 103 goes to 0, and the test checks that the channels drop, the disconnect bar timer reads 3 and the modes clear. Nothing drives token 103 to 1 with all channels off. That is a distinct branch: it should set apleft, mirror it to the host's named "apleft", and otherwise raise ap_engage_low_ra. I want that branch fixed in place by a test.

The new test needs three rows. At 401 ft, not lite, the left channel should engage. At exactly 400 ft, not lite, it should not engage and the low flag should be set instead. That pair pins the comparison as strictly "above 400", so a slip to >= fails. At 300 ft in lite mode the left channel should still engage, which shows that lite mode overrides the height. Each row must start clean, because the loop reuses the fixture. ApWas(0.0) makes the previous autopilot state "off". lite_mode, apleft and ap_engage_low_ra are reset to the row's lite value, 0 and 0. The host's named "apleft" is zeroed before SetRadioHeightFt and the token change. After one tick I check the global apleft, the host variable and the low flag together. The expected host value is left * 1.0, because the named value is probably a double.

That leads to the form of the assertions. Across these test files a single behaviour is often checked with two or three EXPECT_EQ lines in a row. I prefer one comparison of std::tuple against std::tuple. On failure gtest prints both tuples whole, so every component stays visible. Each check then reads as one statement of the outcome, and the streamed context such as << lite or << ra_ft << lite attaches once instead of being repeated. For setup I use std::tie on the left with a tuple on the right, as in the VsCapture test, so related globals are assigned together. The sibling test files get the same treatment, which keeps the style consistent.

I do not merge everything blindly. The KeyEventValues check compares vectors and reads better on its own, so it stays separate. In the decision-height test the kDhAbove count stays apart too. In the flaps test I keep the counts and flap30_latch in the same order as before, so the expectations are unchanged. Mixed int and double components are fine as long as the expected tuple uses matching types, hence the 1.0 literals where a host value is compared.

I also drop the include of afds/systems_globals.h. The tests here probably only need afds_globals.h and config_globals.h. I still need to confirm that the file builds without it, since one of the names used might live there. <tuple> has to be included explicitly rather than relied on transitively.

Nothing outside the tests should change. The test itself should establish four things: the strict 400 ft threshold, the lite-mode exception, that the host variable tracks apleft, and that ap_engage_low_ra is set only on the low path.